When the game's window is hidden or minimised by the desktop, the game's clocks keep running. When it comes back into view, the first frame sees all the hidden time as one huge frame step, so the game jumps ahead. The game should instead freeze its sense of time while out of sight and resume exactly where it stopped, with an ordinary frame time.

Today each clock reads the platform performance counter directly. StartClock stores it in lastCounter, and ReadClock adds the difference since then to accumulated. Nothing tells the clocks about a stretch when the game was not really running, so a hidden window's whole absence lands in one read. I want a single place where time can be held still for every clock at once, instead of walking a list of clocks. So I'll put a shared counter reading that all clocks use. It is the performance counter less the ticks spent stopped, and while stopped it holds at the value from the moment of stopping. The outage then disappears from every clock, running or not, including GlobalClock. That holds whether a clock is read during the stop or only after it. I'll expose StopAllClocks and StartAllClocks, and make a repeated stop or start do nothing, so nested or duplicated sight events can't double-count.

Callers have to change too. The screens' frame presentation goes through a sight-aware ShowFrame in place of swapping the window directly. That is probably where stop and start get driven. Because keys held on the screen before may still be held, screens begin their input anew, and level play explicitly honours keys already held. A test should pin down three things: a clock read across a stop/start shows only the running time, reads during the stop don't advance, and a double stop or start is harmless.